The wrapping in the person details page, and in nearby UI code, does not match what the project's formatter now produces at its wider line limit. Calls such as the birthday date picker constructor, the default-birthday expression and the birthday save call are broken across lines that would now fit on one or two. This makes formatting checks complain and mixes layout noise into real changes. I want these files brought in line with the formatter's current output, with no change at all to how the pages behave or what they store.

In the page's Build, the wxDatePickerCtrl for "PHBirthday" is wrapped as if the limit were narrower, with its arguments aligned under the open parenthesis. The ternary that picks DateOfSeconds(birthday) or the 1 Jan 1977 fallback is split at the colon. In Save, the setinfo call that writes "PHBirthday" as SecondsOf(day) plus birthdayTimeOfDay_ spills onto a second line. With the wider limit, the formatter prefers to break after the assignment and keep the constructor's arguments together. It also puts the ternary on one continuation line and fits the setinfo call on a single line. The code is right. Only the layout is out of date.

I want to run the formatter over the file rather than rewrap it by hand, so that whatever comes out matches what a format check expects. The same pass should go over the other files the wider limit touches, such as the address picker dialog and address panel constructors with their Bind calls, and the person sheet test. Their expected-string expression will get a new, rather tall layout. It is ugly, but I'd rather accept the formatter's output than fight it with hand edits that the next run undoes. Moving the small Busy guard out of the address panel into a shared BusyFlag header is separate work. It can ride along, but I should keep it clearly apart from the whitespace changes.

Every token has to stay the same, including argument order, the wxDP_DEFAULT | wxDP_SHOWCENTURY style, the "PHBirthday" name, and the time-of-day arithmetic. So no new test is needed. The existing tests, especially the person sheet one that checks the stored PHBirthday seconds, should pass with only their layout changed. A format check over the tree is the real guard here.